Several lines in the screen-check warning text builder run past the project's configured column limit, so the automatic formatter flags them and the file does not match the rest of the codebase after the formatting pass. The file should be brought into line with the formatter's style without changing what the warning says or when it appears.

display_warning builds its message from a handful of QStringLiteral pieces: head, resolution, font, where, more, one and two. It then returns a concatenation chosen by the dpi96 and small flags. The declarations of where, one and two are long enough to exceed the column limit, and the formatter wants the initializer on its own continuation line after the equals sign. The fix is purely layout. I move each too-long QStringLiteral onto the next line with the formatter's continuation indent and leave the string contents exactly as they are, including the \r separators, so the assembled text is unchanged.

I do not split the literals into concatenated pieces. Breaking after the equals sign keeps each fragment whole and easy to find when searching. The same formatting pass is probably running over the other sources too, such as the window code and its tests, so this file should match them. No test needs to change. Any existing check on the warning text for each combination of dpi96 and small should still pass as it is, which confirms the output did not move.